The virtual sign and the editor window's preview disagree about pages the card draws itself. After sending an item, the sign can show something different from what the window previewed. This happens with a date/time page shown as a dial, the clock page, the text of an audio page, characters that the card's code table maps to unexpected places, and count-down targets in another century. Since the simulator exists so people can trust what they see, the two should draw such a page the same way. The sign's first screen should equal the first screen of the window's preview.

Today the sign view builds each self-drawn page from the stored payload with its own private helpers. `codesOf` splits the payload into little-endian 16-bit codes. `textOfCodes`, `timerText`, `temperatureText` and `countDownText` turn those codes into text. `spokenText` decodes GBK for audio pages, and `drawDial` paints a circle with two hands for the clock kind. The window preview, `DrawItemPreview`, works from the item's templates instead, through `ExpandTimeFormat`, `ExpandTemperatureFormat` and `ExpandCountDown`. It returns a null image for kinds it doesn't handle, such as audio or the clock. The two paths share almost nothing, so their divergence is built in rather than accidental.

I could patch each mismatch separately, but that would leave two implementations that drift apart again. The cleaner fix is to let both sides draw from the same thing, which is the codes the card actually receives. I'll move the decoding and drawing into a shared render unit. The sign view then calls the shared functions for plain text, date/time text, temperature text, count-down text, spoken text and the clock dial. The window preview is routed through the same drawing entry point, fed the item, the zone size and the current time. `CharacterOfDeviceCode` moves there as well, and the sim header re-exports it with a using-declaration, so existing callers of `sim::CharacterOfDeviceCode` keep compiling.

The count-down needs care. The sign used to convert the target into days with `DateTimeToDays` and pass that number into `ExpandCountDown`. Now I'll build the target as a `QDate` straight from the header bytes, as 2000 plus the year byte together with the month and day bytes, and hand the shared code that date along with today's date. An invalid date from odd header bytes must still produce something sensible inside the shared function, because the old fallback to zero days goes away along with the conversion. A target in another century is exactly where the editor's idea of the date and the card's two-digit year can part. Drawing both from the sent bytes should resolve that, though I still need to check how the editor side obtains its target.

For the audio kind, the text still travels as GBK bytes. The old helper removed NULs and simplified whitespace, and the shared version has to keep that behaviour so spaces that run together and stray line breaks collapse the same way on both sides. Text pages should also share the line encoding: the editor's `Prepare` now uses a reusable line encoder, probably so the preview can encode lines exactly as they are sent. The grid drawing itself moves to a shared grid font, with antialiasing only when the font isn't pixel-exact, so glyphs match pixel for pixel. After the move, this file no longer needs `QtMath`, the date/time model or the text codec. `drawText` stays as it is, still cropping to the first screen.

The dial case is worth a look. A date/time item set to dial mode probably reaches the card as a different kind or with a marker. The shared drawing path has to choose the dial there as well, otherwise the sign would render digits while the preview shows a dial.

The test should fix the clock to a known moment and set up a 128×32 full-colour panel with a single zone. For each case it adds one item with colour 6, sends it through a simulated controller, and builds the sign view. It then checks that there is exactly one page, that the preview's first 128×32 screen is not blank, and that the two are equal. The cases should cover the date/time dial, the clock page, an audio page holding mixed ASCII, a CJK character, spaces and CR/LF, characters the code table relocates, and a count-down target in another century.